The ALSA factory's refreshDescriptors carries its own loop to reconcile the stored descriptor list with the ports just found. Other backends probably need the same logic. Duplicating it per backend risks drift, and existing entries must be refreshed in place so records keep matching them. One shared implementation that every backend's refresh can use is wanted.

Today AlsaMidiFactory::refreshDescriptors builds a vector of fresh AlsaMidiDescriptor values and then walks it by index. Where the list already has an entry at that position it calls assign on the existing descriptor, so the pointer stays the same and records that reference it still match. Where there is none it appends a clone. Afterwards it deletes trailing entries until the list count equals the number found. None of that depends on ALSA. Only the element type differs, so I move it into a protected static template on MidiDeviceFactory, parameterised on the concrete descriptor type. The template needs the full MidiDeviceDescriptor definition for assign, clone and the conversion to the base pointer, so I include its header in place of the forward declaration. I also include vector.

The edge cases stay as they are: an empty found list clears the list, and a shrinking scan deletes from the tail. Identity follows position, not device. Other backends with their own reconcile loops probably need to switch to the helper as well, and that still needs a look. A test should check three things: entries are refreshed in place so their pointers are stable, growth appends clones, and shrinkage trims the tail.